Keyset navigation on a filtered or master-linked dataset is very slow on large tables. An example is stepping through one movement kind ordered by date. SQLite chooses the index on the fixed column, such as (Fato, DAT_ENTRADA). It then reads every row of that kind and sorts them, and it does this for each next, prior or locate query, when it could walk an index that follows the navigation key. Stepping and locating in keyset mode should stay cheap per row regardless of how many rows match the filter. Results must not change.

Today `baseWhere()` turns the filter column and each master-link detail column into a plain `column = ?` term. `fetch()` uses it to find the first row after or before `from` in key order, and `locate()` in keyset mode uses it too. The key order is `keyColumns`, which is the requested order minus the columns the conditions fix, plus rowid when the key is not unique. The equality terms are correct, but they give SQLite an easy index to pick. If the fixed column has an index that does not continue with the first key column, the planner uses it to narrow to the matching rows and then sorts them. Each single-row step becomes a scan and sort of the whole group.

The usual fix is to stop the planner from using an index for that term. In SQLite, wrapping the column in a no-op expression does this: `(col || '')` for text, `(col + 0)` for numbers. The comparison stays the same, but the term is no longer indexable, so the planner can walk an index on the key and filter as it goes. I only want this when it helps. If some index leads with exactly the fixed columns and then continues with `keyColumns[0]`, the planner can seek and walk in key order, and the plain equality is better. So I compute a flag in the setup where `keyColumns` is built. It starts true when there are no fixed columns. It becomes true when an index has more columns than the fixed set, its leading columns, lowercased, form the same set as `fixed`, and its next column matches the first key column case-insensitively. The leading columns are compared as a set because order among equality columns does not matter.

The rewrite applies only to navigation queries, through a `navigation` flag on `baseWhere` that `fetch()` and `locate()` pass. Other callers keep the default, because a count or a full load really does benefit from the fixed-column index. When the column is not found, or its type is neither text nor numeric, I fall back to the plain term instead of guessing an expression that might change comparison semantics. I still need to check that the fixed-column names stored in `fixed` are lowercased, since the set comparison relies on that.

Edge cases: a master value that is null still marks the query impossible before any SQL is built. Integer columns get `+ 0`. That keeps type affinity the same for integer values, though stored text in a numeric column could compare differently. That is worth a thought, but it is consistent with `coerce`, which already converts the bound values.

A test should open a keyset dataset filtered on a column that has an index like (filter, other), ordered by a different column that has its own index. It should check that next, prior and locate return the same rows as before. If the test harness can capture query plans, it should also check that the plan has no temp B-tree sort. A second case, with an index on (filter, key), should check that the plain equality is still used.